The hand-aligned initializer for `answers::kAll` does not match how the project's formatter would lay it out, and the same goes for several lists in the question window and its tests. The wanted outcome is consistently formatted source, so that formatter runs leave these files untouched and later diffs show only real edits.

`answers::kAll` is an eleven-entry `std::array` of the answer strings. Today its initializer is spread over three lines, with extra spaces padding the names into columns. The formatter would not keep that layout. I will rewrite it so the opening brace ends the declaration line and all eleven names follow on one indented continuation line. The element order and count stay exactly as they are, so every lookup or loop over `kAll` behaves the same. Only whitespace changes.

This is not a one-file job. The form code and the question tests have the same kind of hand alignment, so I am reformatting them in the same pass. That includes the answer-button pairs, the tab-order array, the caption table, the wrapped `setGeometry` and `EXPECT_EQ` calls, and the include order. No behaviour changes, so no new test is needed. The existing question tests should simply keep passing as they are.